On Windows, screen readers get nothing from our windows. The host takes the accessible tree and the accessible events and drops them, so Narrator, NVDA and similar tools can neither read the controls nor hear about changes in them. The Windows host should publish the tree and forward events, matching what the IHost interface promises, so that the toolkit can be used by blind users.

Today TWinHost::SetAccessibleTree ignores its argument, and AccessibleEvent is an empty body as well, so the IHost contract is stubbed out on Windows. I'm putting the Windows-specific work in a separate TWinAccessibility object that the host owns through a shared_ptr, rather than spreading it across TWinHost and TWinHostWindow. The host gives it three callbacks in the constructor. One maps a THostWindow to its handle, one reads scale_ for layout/device conversion, and one routes exceptions to ReportFailure. That way the object needs no back-pointer into the host's internals. SetAccessibleTree and AccessibleEvent then just forward to it. Screen readers ask for objects through window messages, so every TWinHostWindow::Handle has to give the message to Accessibility().WindowMessage first and return its result when that call claims the message.

Teardown order matters. Assistive tools may still hold objects that reach back into the tree or the windows. The destructor therefore clears the tree first and only then clears windows_, so no callback sees a dead tree or a half-destroyed window. A test should pin down that a message the accessibility object claims never reaches the normal switch. It should also check that events sent after the tree is cleared are harmless, and that destroying the host with a tree still set does not crash.